The half-band lowpass pass exists twice: once in the 32-bit x86 SSE2 branch, built on a lane-based step, and once in the generic branch, built on the scalar step. The two copies of the loop are identical except for the step they call and the state type, and each step takes its late input differently. Any future change to the loop or its comments has to be made twice and kept in sync. I want a single pass used by both builds. Results must stay bit-for-bit the same as today on both the SSE2 and the scalar paths.

Today there are two definitions of halfBandPass. On 32-bit x86 with SSE2, the pass keeps two HalfBandLanes states, even and odd, and calls halfBandLaneStep with the other state's s1 register. Otherwise, it keeps two HalfBandState structs and calls halfBandStep with the other state's b1 float. The loops are the same shape. Each round does two steps, even then odd, and a trailing odd count gets one more even step. Each step takes B's output from the step before, and that lives in the other state. The only real differences are the state type and which member carries the late B value.

That is why the pass is duplicated, and I don't want a copy per build. The fix is to make the two step functions share a signature, so one loop can call either. I give each step the other state as a const reference named before, and let the step pick out what it needs. The scalar step reads before.b1. The lane step reads before.s1 and still shuffles lane 1 down to lane 0. I rename halfBandLaneStep to halfBandStep so overload resolution picks the right one from the argument type. A type alias, HalfBandValues, chooses HalfBandLanes or HalfBandState under the same preprocessor condition. The single halfBandPass then lives after the #endif, along with its comment.

I could have kept passing a float or __m128 as the late value. The loop would still need to know which member to read, though, so the member access would have to come back as a macro or a small accessor per type. Passing the whole state is simpler, and it costs nothing here. The step only reads before, and before is a different object from back, because the calls pass even and odd crosswise. A template over the state type is another option, but overloading plus an alias is enough.

Ordering needs one check. Before the change, odd.b1 is read as a value at the call. Now it is read through a reference inside the step. In the even call, odd is not modified, so the read sees the same value. In the odd call, even has just been updated by the even step, and the old code also read even.b1 after that update. So the data flow is unchanged, and the arithmetic in both steps is untouched, so the bits should match. The tail case with one element left still passes odd as before, which is what the old code did with odd.b1.

The lane-step comment said "Here paths A and B run…". Since the pass comment now sits below the block, it should say "There". The halfBandStep comment mentions bLate, so it needs updating to describe before. Because the alias has to be visible before halfBandPass, the pass must follow the #endif. The step overloads have to be declared before it too, which they are. I should check whether anything else refers to halfBandLaneStep; probably nothing outside this section does.

A test should run halfBandPass, and through it backward, on both build configurations where possible. It should compare the output bit-exactly against reference values recorded from the current code. It should cover even and odd counts, counts of 0, 1 and 2, and both a positive step and the negative step backward uses, so the tail step and the crosswise state reads are pinned down.